A video's on-screen size and its overlay rectangle are both computed by reading the stored horizontal and vertical zoom values directly as scale factors. If the stored zoom is not a plain real-valued factor, playback sizing and overlay placement come out wrong. Both should use the actual zoom scale.

Right now `EnterPlayState` sizes the widget with `SatRound(item_->GetSourceWidth() * zoomX_)`, and the height the same way with `zoomY_`. `OverlayRect` also copies `zoomX_` and `zoomY_` straight into `zx` and `zy`. Both places assume the members already hold a `Real` scale factor. The way zoom is stored is probably changing elsewhere, so the raw field may no longer be that factor, and multiplying by it would give the wrong size.

Instead of repeating a conversion at each use, I'll read the zoom through a single accessor per axis that returns the real scale. That keeps the two sites consistent and leaves the conversion in one place. `OverlayRect` still returns false when `!(zx > 0)` or `!(zy > 0)`, now checked against the converted value, so zero, negative and NaN zoom behave as before. `SatRound` still clamps the product.

I still need to check for other raw reads of `zoomX_` and `zoomY_`. A test should confirm that a zoom of 2 doubles both the widget size and the overlay rectangle, and that a zoom of 0 makes `OverlayRect` return false.